The file analyzer decodes on a dedicated thread and queues windows to worker threads. That thread competes with the workers for processors, and whenever it is descheduled the workers sit idle, so analysis is slower than it should be. I want analysis to keep every processor busy classifying. The header comment should describe the threading and memory behaviour that results.

Today run() builds a BoundedQueue sized at 2 * workers_ and starts workers_ threads that pop windows and classify them. The calling thread then creates a WindowReader and pushes windows until the reader ends or a failure is recorded. Decoding is one more runnable thread on top of one worker per processor. When it loses its slice, the queue drains and every worker waits. The fix is to drop the decoder and have each free worker pull the next window itself, with a mutex around the reader. A lock-free or bigger queue would not help, because the cost is the oversubscribed thread, not the handoff.

The locked read sets an ended flag when the reader runs out or throws. It stops handing out windows once the FailureSlot holds an error, records "Decoding failed" on an exception, and keeps samplesRead current. A worker that hits a classification error records it and returns. The workers now live in a scope that joins them before the existing failure and source checks.

The header comment no longer fits. Windows are not handed through a queue, and memory is one window per worker. The final callbacks still come from the analysis thread, but only after the workers are done.

Tests should pin down three things:
- a decoding exception is reported as requestDidFail, and the completion handler runs exactly once;
- a classification error stops the other workers from taking new windows;
- every window is produced exactly once.